The Boltzmann validity warning is assembled as one finished Japanese string from separate head, separator and tail fragments. Translators cannot reorder or rephrase it as a whole. The warning should be a translatable message with the temperatures as slots, like the other user-facing texts now moving to that form.

Today BoltzmannWarning starts from kBoltzmannWarningHead and appends the lowest temperature through FormatG6. When the highest temperature differs from the lowest, it adds a separator and that second temperature. Then it appends the tail. A translation would have to keep these fragments in Japanese word order. The other message builders, such as ActivationCaption, TooManyPointsMessage and NotFinitePointMessage, are moving to return a Message: one whole template plus Verbatim arguments. I'll do the same here rather than keep piecing fragments together.

Because the single-point and span forms differ in wording, I'll use two whole templates, kBoltzmannWarningPoint with one argument and kBoltzmannWarningSpan with two. A single template with an optional argument would not work for both forms. The test is equality of HighestT and LowestT, as before. An empty span still returns an empty result. The header declaration and its include change with this. The old head, separator and tail constants give way to the two templates. Callers that took a std::string need checking, since they now have to format or translate the Message. Tests should pin the template chosen for each case and the six-digit argument text.